The template box (原始) and the output box (转换后) are plain Qt text edits, and they do not hold text the way the engine uses it. The engine works in CR LF text, but these boxes keep only bare line breaks, so a line break cannot go in and come back unchanged. The two multi-line boxes should become a Scintilla-based editor that holds CR LF line breaks. A copy should still give other programs plain "\n" line breaks. The marker-button and output-selection tests should keep checking the same behaviour through the new boxes, so the tests stay meaningful after the swap.

Right now the marker-button test reaches into the template box as a QPlainTextEdit. It sets the template with setPlainText and builds a QTextCursor by hand to select from anchor to position. It then reads toPlainText, the cursor's hasSelection and the cursor's position. The output-selection test compares textCursor().selectedText() with "l1\u2029l2", which is Qt's paragraph separator. Every one of these calls depends on QPlainTextEdit. Once the boxes become QsciScintilla widgets, each one breaks.

I want the tests to go through shared fixture helpers and not through each widget's cursor API. Lines(name) returns the box as a MultiLineEdit. It can report PlainText() and SelectedPlainText() with "\n" line breaks, and hasSelectedText() still works on it. Select(name, anchor, position) and CaretPosition(name) hide how Scintilla counts positions. For the template I call Window().SetText(EditBox::Template, ToEngineText(...)), which sends the text through the engine's conversion instead of writing into the widget. That is why the file now includes "ui/control_text.h" in place of QPlainTextEdit. This matches how the other test files drop their QPlainTextEdit includes and switch to the same helpers.

The expected selection in the output becomes "l1\nl2" and no longer uses U+2029. The box now stores "\r\n", and SelectedPlainText is meant to give it back with plain "\n" line breaks. The expected template strings keep "\n" because they are compared against PlainText. One edge case needs care: anchor and position count characters in the test cases. I should check that Select and CaretPosition convert between characters and Scintilla's byte offsets, so multibyte text still selects the intended span. An empty output must still have nothing selected after Tab moves focus into it.

The assertions keep their meaning. After a marker button is clicked, the template is rewritten and empty rules are filled in. No selection remains, the caret sits at 0, and focus stays on the button. When focus moves into a non-empty output, all of its text is selected. The fixture must also give QsciScintilla object names that match the ones the layout test expects.